The day field in the more-data form is a sectioned date spinner. Typing a whole date, such as 2024-12-21 over the selected text, does not reliably set the day. Users should be able to type a full date and have it accepted. The calendar pop-up, the date range and the full-year display should all stay.

Today dateEdit builds a QDateEdit with a calendar pop-up. It uses the locale's short format widened to "yyyy", takes its range from the control's minimum and maximum, and turns keyboard tracking off. Editing is still section by section, so a whole typed date does not simply replace the value. I could keep tuning QDateEdit's format and tracking, but what I need is a field that parses a complete typed date. So I am making dateEdit return a TDateField instead. It takes the control's minimum and maximum in its constructor and emits datePicked, which I push into the control through TGuard::run, just as dateChanged was handled before.

The observer used to skip setDate when the control's date was invalid. Now it calls showDate with the date as it is, after applyCommon, so showDate has to cope with an invalid date itself. The header's forward declaration, the shownAsItsKind check and the views' includes all move from QDateEdit to TDateField. The test should check that the calendar exists and that the text still shows "2024". It should then select all, type "2024-12-21", and confirm that dtp_day holds that date, that FollowsClock is false and that the sunrise label changes.